The idle screen's drop box only accepts a dragged application. Someone who cannot drag, or would rather not, has no way to pick an app from it. A click on the box should open a file dialog to choose the app. Return or Space should do the same when the box has keyboard focus, and a visible focus ring should show that it is focused. This makes the idle screen usable with a pointer click alone or with the keyboard.

Right now the idle view only paints the dashed box and springs it to 1.05 and blue while a drag hovers over the window. It takes no focus, has no tooltip, and ignores mouse and key input. I want it to raise a signal, chooseRequested, and let the owner open the chooser, which probably still needs wiring elsewhere. I'm using a signal rather than having the view open a dialog itself because it keeps the view free of file handling. The chooser hands its pick on as a drop URL, so the existing drop path can take it. To hit-test the box I need its rectangle, so I'll expose boxRect as the unscaled, centred box. A click should behave like a button: press and release both with the left button on the box, so I track pressed_.

For keys, Return, Enter and Space count, but not with modifiers other than the keypad one. The view needs StrongFocus. The tooltip should appear only over the box. The focus ring should follow keyboard focus only, so I'll keep keyboardFocus_. It is set on tab, backtab or shortcut focus and cleared on a click. ActiveWindow and Popup reasons leave it unchanged, so it survives the dialog closing. Tests should cover a click that starts outside the box, a release off the box, modified keys, and the ring's state after the dialog closes.